The data functions in the keyboard-access tests are noisier than they need to be. The page-key table hides its rows behind a local helper that takes C strings and converts each one to QString by hand. Two other data functions wrap every string cell in an explicit Latin-1 conversion. This makes the rows harder to scan and unlike typical Qt test data. The tables should be written in the plain, idiomatic QTest style, with one readable row per case. Every row name, column value and test outcome must stay the same.

Right now pageKeys_data defines a lambda named row. It takes the row name, the focus widget name, the start page, the key sequence and the expected page as C strings and ints. It then feeds them to QTest::newRow, converting the two string cells with QString::fromLatin1. childWindowsCloseByKeys_data and focusAtTheHistoryEnd_data do the same conversion inline on each cell. Nothing is wrong with the behaviour. The indirection just makes a reader learn the lambda's parameter order before the rows mean anything, and the fromLatin1 calls bury the values.

For the page-key table I want each row to say what it is directly: QTest::newRow with the name, then the cells streamed in column order. The literal strings become u"..."_s QString literals, which build the QString at compile time and match the QString columns exactly. That needs the Qt::StringLiterals namespace in scope. It is probably in use elsewhere in the file already, but I still need to check, and add the using-directive if it is missing. I considered keeping the lambda and swapping the strings to literals inside it, but it saves little once every row is a single line anyway.

In the other two functions the strings come from loop variables of type const char*, so _s literals are not possible there. QTestData has an overload of operator<< for const char* that turns the value into a QString. That lets me stream window, keys and command straight in and drop the explicit conversion. The values are plain ASCII, such as "EntryPadForm", "Ctrl+Shift+P" and "start", so moving from a Latin-1 to a UTF-8 conversion changes no data. I should make sure that overload is the one chosen here. Otherwise QTest's column type check would fail at runtime.

The edge cases are the cell types and their order. Each row has to keep QString, int, QString, int for the page-key table, matching the addColumn calls. Otherwise QTest aborts with a type mismatch. The row names have to stay byte-for-byte the same, including "memo, Ctrl+Shift+Backtab" and its comment about how X11 delivers Ctrl+Shift+Tab. Keeping them makes the -datatags output and any data-tag filters behave as before. The addRow format "%s, %s" in the close-by-keys table stays as it is.

Nothing beyond this file should need to change. The checks are that the test binary still compiles and that every data tag still runs with the same focus widget, start page, key sequence and expected page. No new test is called for. The existing pageKeys, childWindowsCloseByKeys and focusAtTheHistoryEnd cases passing with the same row set is what pins the refactor down.